The `test` command prints each scenario verdict to the terminal and nowhere else, so a CI job has nothing it can ingest, and nobody can look back at a run afterwards. I want `test` to be able to write two optional files. One is a JUnit XML file that CI systems can read, with a testsuite per scenario. The other is a single self-contained HTML page that shows the verdicts and a chart for each expectation. If a requested file cannot be written, the run must fail so the problem is noticed.

Right now `TestCommand::run` wires the stop signals to `session.stop()`, starts the session, and returns whatever `QCoreApplication::exec()` returns. Verdicts build up in `results_` as `report::ScenarioResult` values, but once the event loop exits they are thrown away. The options already follow a pattern: `--capture` is a FILE-typed path stored as a string member. I'll add `--junit` and `--report` the same way, as plain `std::string` members that stay empty when the user doesn't ask for them.

The files should be written after `exec()` returns, because by then `results_` is complete no matter whether the run ended normally or through a stop signal. Streaming the reports during the run would be more complicated for no real gain. I'll put the writing in a const helper, `writeReports`, which returns 1 if either write fails. `run` then returns the larger of the loop's status and the helper's status, so a failed expectation and a failed write both stay non-zero, and neither can hide the other. The formatting and the file I/O probably belong in the report module: `report::JUnitXml`, `report::HtmlReport`, and `report::WriteReportFile`, the last returning an error string that is empty on success. That module needs checking to confirm it provides these, and the header needs the new members and the helper declaration.

An empty path means nothing gets written. If the JUnit file fails, the HTML file should still be attempted. Each error goes to stderr with the `setarome-cli: test:` prefix. Tests should pin down the following: the exit status when the path is unwritable, a verdict failure staying non-zero when the reports are written successfully, and each output file appearing only when its option is given.